When a web transfer fails, nothing records why. A server that goes silent, a refused redirect, a body cut short and a user's abort all end the same way, and the cause is lost. Each failed request should leave one log line with its address, the kind of failure and a short explanation. A successful request should log nothing, and with no log sink attached nothing should be built. The stall tests also need a better check: they bound wall-clock time, which breaks on a loaded machine and cannot tell an idle time-out from an abort.

The two stall tests in the `Transfer` fixture take `std::chrono::steady_clock::now()` before the call and assert afterwards that the elapsed time is under four seconds for the silent server and under three for the abort. That bound is loose, it depends on the machine's load, and it proves nothing about which mechanism ended the wait. A transfer that hung until some other limit fired could still pass. Timing now belongs to the HTTP layer's own tests, which run on a fake clock through `HttpOptions::clock` and `wait`. The transfer tests should instead check why the transfer stopped.

The layer now reports an `HttpError` kind through `RequestHandle::Error()` and gives it a name through `HttpErrorName`. The transfer now calls `LogRequestFailure` under the `korvanta.http` category when `Send` fails, or when a `Read` is refused and the `Send` had succeeded. That log line is what the tests can observe. I need a small RAII recorder. It installs a sink through `platform::InstallLogSink` that joins the category and message into strings. Its destructor installs an empty sink, so no test leaks a sink into the next. It is non-copyable, because a copy would uninstall the sink twice.

The silent-server test then expects exactly one line: "korvanta.http GET <url> failed: IdleTimeout: no data from the server for 500 ms". The 500 ms is probably the shortened idle time-out this fixture sets, so I should confirm the fixture's settings before relying on the number. The test still counts one error event and at least three message-pump calls. The abort test expects exactly "Aborted: the wait was given up" with no error event. This proves the abort, triggered from the fifth `processMessages`, ended the stall rather than the idle time-out. Comparing the whole vector catches a second, duplicated line as well as a wrong reason.

A new test walks through three cases. A 302 to an ftp address is refused at `Send` and should log `ForbiddenRedirect`. I check only the prefix here, since the layer's wording after it is its own business. A `Content-Length` of 10 with 3 bytes sent is refused at a `Read` and should log "BodyTooShort: the connection closed after 3 of 10 bytes". A plain 200 page should log nothing. The ftp case matters for the "log once" rule: `Send` fails and the later `Read` fails too. The transfer only logs a refused read when `sent` is true, so exactly one line is expected, and `ASSERT_EQ` on the size pins that down. A `SCOPED_TRACE` per path keeps failures readable.

Finally, once the last recorder has gone out of scope, `platform::LogEnabled()` must be false. That confirms the recorder restores the no-sink state. It also means `LogRequestFailure`'s early return protects normal runs from building the message strings.